Generated mipmap levels are made by keeping one pixel of each 2 x 2 block, chosen by the even/odd alignment setting. Fine detail such as a black and white checker therefore flickers or collapses to one colour at smaller levels. Users want an optional filter that averages each block in linear light and maps the result back into the cel's palette, with transparency respected. The old behaviour stays the default. Separately, full CMP colour maps carry 64 light-level tables after their colours, and there is no way to read them or to view a cel as it looks at a given light level.

Today GenerateLevels builds levels 2..levelCount from level 1, each half the one before, through GenerateMipmap. That picks a single source pixel per block according to AutomipAlign. The settings hold Automip, AutomipAlign and DefaultPalette, and nothing chooses how a block is reduced. Picking is cheap and keeps indices exact, but it discards three quarters of the information. I will add a filter setting that defaults to 0 (pick), so existing settings and output don't change. Value 1 selects a box filter. Averaging raw index numbers is meaningless, and averaging sRGB numbers is wrong too: black and white would give 128 when half the light is 188. So the box filter takes each index through the colour map, averages in linear light, and finds the nearest entry perceptually. The search runs only over entries 1..255, so index 0 never comes back as a generated colour. In a transparent cel, a block with any pixel of index 0 stays 0. In an opaque cel, index 0 simply counts as its colour.

Because the filter needs colours, the overload of GenerateLevels that takes the filter also takes a map, which the pick filter ignores. Callers have to decide which map that is. In the batch converter it should probably be the image's own palette when indices are remapped at writing, and the shown colour map otherwise. Other callers of GenerateLevels still need a look. A null ancestor should give a null target.

For light tables I will read the 64 tables of 256 bytes that follow the 64-byte header and 768 colour bytes. This works for both disk and host files. Only a complete set is accepted, and the caller's tables stay untouched on any failure. The error text separates "not a colour map" from "no light tables". A lit map is map[table[level][i]], with the level clamped to 0..63. Tests should pin the 188 grey, flat blocks kept, the transparent and opaque handling of 0, a short file, a plain map, a non-map, and the clamping.